Today, whether the evaluator takes its shortcuts is fixed when the program is built. So the fast road and the reference road cannot both be run in one binary and have their answers compared. Tests should be able to run one text both ways, per session.

Right now ReadInPlace reads plain-number operands in place only when the compile-time constant kShortcuts allows it. The evaluator gates element joins and settled-result takeover on that same constant with if constexpr. Because the choice is baked into the build, one binary only ever takes one road. A test that wants to check that the shortcuts change nothing has to compare the outputs of two builds. I want the road to be a run-time setting that a session carries into each evaluation. The session sets it for the thread for as long as the evaluation runs, and the code that reads it asks ShortcutsOpen() rather than the constant.

In this file that means including the road header and making ReadInPlace ask ShortcutsOpen(). The comment should say the shortcut is off on the reference road, not "off with the shortcuts." Elsewhere, Evaluation takes a shortcuts flag, so Apply and FinishJoins stop being static. The session gets SetRoad and holds the road on its State. The console reads EXPREVAL_ROAD. A test should run the same texts on both roads and check that the answers are identical. That includes integer tests on variables that hold numbers, since those are what in-place reads affect.